When a running-number box follows a reprint of an old bill, the next number jumps past the highest number any bill holds of that kind. One stray high number, such as one typed by hand, makes the series leap far ahead and leaves a gap. After a reprint, numbering should carry on just past the numbers actually taken after the reprinted bill, and still cost only a few lookups.

Today NextRunningNumber reads the box's latest value (latestNumber) and hands it to nextFree. That counts up once with IncrementCode. When the result is already held, highestOfKind takes over: for each place it scans each digit width from the number's own upward, one index range per width, until a width no bill holds, keeps the top match of the same head, and the box gets that top counted up once. The top is taken over every bill in the history, not only those near the latest. So a single outlier of the same kind, at the same or a greater width, pulls the next number far past where the series really stands. NextFreeNumber exposes this rule in the header.

I plan to base the step on the box's latest several numbers, latest first, through latestNumbers with a count. I would collect them in a QSet and count on with countedOn, which adds `k` to the digits with carry, widening as needed ("A9999" goes to "A10000"). This skips only what was taken after the reprinted bill, and `ahead` folds into the same count. NextFreeNumber leaves the header, so I need to check its callers. Tests should pin several cases: "A0099" gives "A0100"; a reprint continues past the later numbers without reaching a stray high one; `ahead` counts on correctly; a number with no trailing digits stays as it is; an unreadable history leaves the box untouched.